When every pixel of a data window is masked, the Sum and Min/Max information reports fill the "excludes masked values" line with meaningless numbers, such as a not-a-number value or -1 markers. They should say plainly that there are no unmasked values, both in the report box and in the protocol. The average should still report 0, as it does today.

At present `SumsOver` fills a small `Sums` struct with the sum over all pixels and the sum over the unmasked ones. For an average it divides each sum by the matching count from `CountsOver` and falls back to 0 when that count is zero. A plain sum is handed on as whatever `GetSum` or `GetSumUnmasked` returns. When nothing is left to sum, the operations return a marker: the invalid value, or -1 with position -1 for extremes. That marker then gets formatted as if it were a real number, which is how "nan" or "-1" probably ends up in the box. I'll have the sum code build its two lines itself. When a non-average count is zero, it prints a "no values" line instead of a number.

That line has to tell two cases apart. If the line excludes masked values and every pixel is masked, it should say "No Unmasked Values". If the pixels it would take in are all invalid, it should say "No Valid Values". So I need the unmasked pixel count, which I take as the pixels minus `MaskedIn`, clamped at zero in case the mask count comes back negative. The average keeps its 0 result. The extremes path has the same problem, and `ExtremesOver` needs the same treatment; I still need to check how it formats position -1.

The test masks a whole tilted plane with `MaskSquare` and clears the rectangle so the whole window is used. It then checks three things for Sum and Min/Max: the last line of the report is the "No Unmasked Values" text, no "nan" or "-1" appears anywhere in the report, and the same line reaches the protocol. It also checks that the average still shows 0 with the excludes note.